The background picker in the file selection dialogs can only stretch or place one picture on the label. Users want to repeat a background picture as a pattern, across, down or both ways, at a tile scale they choose, and the preview should show the result. The picker also has no file-type filter: users should be able to narrow the list to one extension. Choosing ".jpg" should also pick up the longer ".jpeg" spelling in any case, and "all file types" should show everything again. The tests need to cover the tile sizing and the filter.

Today CFileSelectDlg1 walks two pages. The first picks a picture from the material folder's subfolders. The second places it with the fit buttons (stretched, free, and so on), and OK hands over the picture and a source rect. Nothing repeats the picture, so a small texture either stretches blurrily or leaves most of the label empty. The file list also has no type selection, so a folder mixing .vqf, .png and .jpg files cannot be narrowed.

I plan to keep the sizing arithmetic apart from the widgets. A free function takes the fit, a repetition (1 across, 2 down, 3 both), the label size W×H, the picture size w×h and a tile scale s. It returns the per-axis scales and the pattern size. Tile counts come from the scaled tile size, rounding up to cover the label, with at least one. For Fit::Just each repeated axis is squeezed so whole tiles fill the label exactly. Fit::Width and Fit::Height fix one axis and carry the same scale to the other. There the pattern runs one tile past the label, trunc(H / tile) + 1 tiles, so it always covers H. Fit::Free keeps s as it is. The scales are rounded through float, because the scale list stores them in single precision. Bad input returns a zero-size layout, and so does a repetition outside 1..3. A second helper maps the scale combo's index to 400, 200, 100, 50 or 25 percent, and anything else counts as 100. Because both helpers are pure, the rules can be pinned numerically without a window.

Building the tiled layer is a separate step. One tile is scaled into an RGB layer and then doubled in x, then in y, until it covers the pattern size. This avoids a copy per tile, which matters for small tiles on a big label. The dialog keeps `tiled_` next to `picture_` and rebuilds the preview from the tiled picture when one exists. `TakePicture` then hands over the tiled layer and a source rect of the full pattern. When repetition is 0, `tiled_` is null and the tile-scale combo is disabled, because there is nothing to scale. The repetition choice has to survive going back to page 0 and picking again. Its default is both ways, because that is the main reason to use the feature.

For the type filter, the combo lists "all file types" first, then .VQF, then the other extensions. The long spelling .jpeg gets no entry of its own. Choosing .jpg matches .jpg and .jpeg in any case, so b.JPEG still appears, and index 0 brings back the full list. The label text is stored in the system code page, so tests compare it through Utf8(SystemText(...)).

The header gains the control ids kFileTypes, kRepetition and kTileScale, plus the three combos and the helpers. The implementation needs transfer_params and the multi-plane bitmap for the scaled copy. The template wizard tests in another file also change with this, for texts copied from other labels, but that work is separate.

The tests should pin several things. The layout numbers for each fit should be checked, including an exact label-sized pattern under Just with both repeats, and the overhanging row count under Width. The scale lookup's bounds and the zero result for repetition 0 need coverage too. A pixel test should use a picture that is red on the left half and blue on the right, tiled to 40×10. It should sample red at 2 and 22 and blue at 12 and 37, then confirm the handed-over picture and its rect. The filter test should count 3, then 2 for .jpg, 1 for .png and 3 again, with no .jpeg entry.